Velmo can only make a plain PDF export today, with every page at its own size. There is no way to print straight to a printer, to put pages onto sheets, to export pages sized for a tablet's screen, or to check and correct how true to scale a printer prints. Users who want practice sheets on paper or on an e-ink tablet have to work around the app. I want printing with choices, tablet export as PNGs or a screen-sized PDF, a paper or device size for pages, and a scale check with a kept per-printer correction. All of it should show progress and be stoppable, and none of it should block the window.

Right now `exportPdf` takes the store's pages, refuses early through `documentRefusal` if a page is too dense or the document too large, and then starts building the PDF on the pool. While that runs, the save dialog is open. When both the document and the path are ready, it writes the file. `setSize` only sets the "format" member through `setMember`. It cannot take a custom width and height, and it cannot take a tablet's screen size. Nothing in the document reaches a printer.

I want to keep the build-while-the-dialog-is-open flow, because it hides build time well. I'll pull it out into a `savePdf` helper that takes a suggested name, a build function and the success text. Then the plain export, the export with print options, the device PDF and the scale-check PDF can all share it, rather than each copying the cancelled-state and path handling. The old `exportPdf()` will forward to the overload with default `PrintOptions`. When `options.plain()` holds, the toast still counts pages. Otherwise it counts the sheets from `imposeProject`, and an imposition error is reported before any dialog opens. The refusal check now runs on `printedPages(pages, options)`, so only the chosen pages count.

Printing needs its own job state. The `QPrinter` is painted on the pool thread, and nothing else may touch it until the job ends. So a `PrintJob` holds a shared printer, an atomic cancel flag and done/total counts. `runPrint` installs the job, emits `printingChanged`, and runs the paint. When the result comes back, it clears the job only if `print_` is still that same job. A cancelled job reports that nothing was sent to the printer, and that wins over any error. Progress is posted through the mailbox address, and the posted closure checks `print_.get() == job` before it updates anything, so a late post from an old job does nothing. Abort goes through `job.printer->abort()`. The scale check reuses `runPrint` with a single sheet. Device export follows the same pattern with a `DeviceJob`, writing each PNG through the host's `write_file_bytes`. It reports an error, or a stop with how many pages were written, or success with the count and a shortened folder name.

On destruction I'll set the cancel flags before resetting the pool. A print under way is dropped rather than waited for. The pool reset still needs a look to confirm it joins, so that the job's captured `this` is never used after that.

`setPaperSize` rejects an unknown format unless it is the custom one. It goes through `updateSelection` with a lambda that returns nullopt when `withPaperSize` leaves the page unchanged, so applying the current size adds no undo step. `setDeviceSize` looks up `deviceScreen` and does the same with `withDeviceSize`. `setSize` becomes a thin call to `setPaperSize`. Scale corrections are read and kept through `openStorage` on the pool, counted in `readsAndBuilds_`. If there is no storage, the read answers nothing at once.

The header needs the new declarations and the job pointers. The write status widget has to show "Printing sheet N of M" or "Exporting page N of M", and its cancel button has to route to print, device or write cancellation. The view needs the print, device and scale-check dialogs, plus a printer-chooser hook so tests can print to a file.

Tests should cover several things. A print to a file finishes with the sheet-count toast, and cancelling it gives the stopped message. An imposition error is refused before any printer work starts. A second `print` while one is running is ignored. Setting a page to the size it already has leaves the undo stack alone, and an unknown format returns false. A device export writes one PNG per chosen page and reports a partial count when stopped. Destroying the document in the middle of a print does not crash.